Every request we send pays for the history search index: an insert trigger adds the row's URL, method and name to the trigram index inside the same write. That cost lands on the send path, so sends should stop maintaining the index, and it should catch up after them without search results going wrong. Files from older versions matter too. Their index already holds every row, so upgrading should keep it rather than rebuild it. If an older version has run on the file again since, the index must still end up holding exactly the history rows.

Today the history search index is an FTS5 trigram table over request_history. Three triggers keep it current: request_history_search_ai, request_history_search_ad and request_history_search_au fire after insert, delete and update, so any writer of the file maintains it. It is built once from the rows a file already holds. The schema test pins this layout by listing the FTS5 shadow tables together with those three trigger names under the request_history_search prefix.

The problem is the after-insert trigger. Every send writes a history row, so every send also does the trigram insert inside its own statement. I want sends to write only the row. A mark will record how far the index goes, in a single-row table request_history_search_state holding indexed_upto. The history writer then adds the rows past that mark in batches of its own, after the sends. A search looks at those few unindexed rows one by one. The delete and update triggers stay, renamed request_history_search_deleted and request_history_search_updated, but they only fire for rows at or below indexed_upto, because rows above the mark are not in the index and have nothing to delete.

I could simply drop the old triggers and rebuild the index from scratch. That would walk every row of a possibly large history at startup, and the old index already holds every row. So on a first upgrade I drop the three old triggers and set the mark to the current max rowid, taking the index over as it stands. The harder case is an older version that runs again after this one. It recreates its triggers beside the existing state table, and its inserts go into the index while the mark stays where it was, so the mark no longer describes what the index holds. Old triggers found next to a mark mean the index starts over with the mark at 0. That costs a rebuild, but it is the only way I can be sure the index holds exactly the rows.

One more edge case lives in the insert path. A new row must always get a rowid past the mark, even when the newest indexed rows have been deleted. Otherwise SQLite could reuse a rowid below indexed_upto, and the catch-up would never add that row. The insert therefore has to pick its rowid as the larger of max rowid and the mark, plus one.

In the fresh-schema test, the expected names under the request_history_search prefix become the FTS5 shadow tables plus the state table and the two new trigger names. The old ai, ad and au names go. I also want an explicit check that no trigger in the file runs AFTER INSERT, since that is the whole point of the change.

The new test covers both upgrade cases. It starts the engine once to create the file and kills it. It then rewrites the file the way an older version would leave it: the new triggers are dropped, the old insert and delete triggers are recreated, and three rows are inserted across two workspaces. In the first-upgrade case the state table is dropped as well. After restarting, only the two new triggers may exist, and on a first upgrade the mark must read 3 before anything is sent. Then it sends a request named "alpha new" and checks that searches honour the workspace filter and find the old rows. It waits up to two minutes for indexed_upto to reach max rowid, kills the engine, runs FTS5's integrity-check, and expects three rows matching alpha.